The editor's first paint is slow when the window opens. It allocates its largest pixel buffers from cold memory: the background, the glow's frame and coverage, and the children's kept images. Until the window has painted once, that memory should be readied ahead of time, so the window appears without a stall.

Right now, the first paint() after construction makes its big buffers at once. makeBackground creates the full-window RGB background, composedGlow and workAheadSlice create glow frames, and the glow mask allocates its alpha coverage. Each of these is fresh memory that the system has to commit and touch during the paint. The buffers are now routed through bk::makeImage and bk::PixelBlock, so memory readied through bk::warmPixelMemory can presumably serve them. What I need in the editor is a hook that computes those sizes and warms them before anything paints. The sizes are the RGB stride (rounded to four bytes) times height for the window and for the shown glow box, the full glow box for the coverage, and each visible child's KeptComponentImage storageSizes.

The sizes depend on the window size and on which page is shown. So warming once in the constructor is not enough. I also warm from resized() and setPage(), but only while paintedOnce is false, which paint() sets. After the first paint the real buffers exist and are reused, so warming again would only waste memory. In the constructor I call it after refreshIdeaView so the children's state is settled. An empty or zero-sized window is covered by the jmax(1, …) clamps. A test should check that the warmed sizes match the allocations the first paint makes, and that nothing is warmed once paintedOnce is set.